On PostgreSQL, two common lookups read every row. Proposing the next document number searches transinfo for numbers that start with a stem, and a LIKE on the citext transcode column uses no index there. Searching goods by part of a number, name, short code or barcode also has nothing to serve it. Both should be served by an index on new and upgraded PostgreSQL databases, while SQLite keeps working as it does now.

Right now createIndexSql always emits a plain "create [unique] index name on table (columns)", so every index gets the engine's default b-tree. create() enables only citext on PostgreSQL and builds every index whose version has been reached, on both engines. That shape cannot describe the indexes PostgreSQL needs. One is an expression index, lower(transcode::text) with text_pattern_ops, which DocumentNumber can search instead of the citext column. The other is a GIN trigram index over the goods search text, and it needs "using gin" and the pg_trgm extension. SQLite gets nothing from either: its LIKE already uses the NOCASE column's index, and it has neither the operator class nor GIN. So IndexDef carries a postgresOnly flag with madeOn(engine), plus an optional method. createIndexSql puts " using <method>" between the table and the column list only when a method is set, which leaves every existing statement as it is now.

The extensions go into a createExtensions(db) of their own. That way the version 7 upgrade step can enable pg_trgm before it builds ix_goodsinfo_search, and create() uses the same code. Both "if not exists" guards keep this safe to run twice. The upgrade's createIndex helper must also skip indexes that madeOn rejects, or SQLite upgrades would fail. A test should check the SQL text with and without a method, check that SQLite builds neither PostgreSQL-only index, and check that a fresh PostgreSQL schema and an upgraded one both end up with the same indexes.